The title-variant source, its header, its tests and the synonym-editing code are laid out in a style that differs from the project's usual one. References and pointers bind to the variable name (`const QString &word`). Braced initializers have no inner spaces, and continuation lines align under the opening parenthesis.

We want these files to match the project formatting: `&` bound to the type, spaced braces, and plain indented continuations. The goal is a codebase that reads consistently and produces no formatting churn in later diffs. Behaviour must not change.

In `titleVariants`, `replaceWholeWord` and the lambda that reads from `DictionaryCache::letterIndex`, every reference parameter and range-for variable is written `Type &name`. That is the form the formatter no longer wants, and the same pattern runs through the `HeadLinesOf` alias in the header, the test helper `dictionary`, and `AddSynonym`, `UpdateSynonym` and `DeleteSynonym`.

The tests and the edit code also use tight braces such as `QStringList{QString()}`, and argument lists aligned under their opening parenthesis. I'm reformatting rather than editing selectively. Doing it by hand in only this file would leave the header and callers inconsistent, so I'm applying the same rules across all of them at once.

Nothing semantic moves. Moving the ampersand, adding spaces inside braces and re-wrapping `std::any_of` or `EXPECT_EQ` calls are token-neutral. The regular expression, the loop bounds starting `f` at 1, and the lambda bodies stay exactly as they are. I do need to watch that the formatter doesn't reflow comments or touch string literals. The `" \\1 $& "` literal in the test matters here: it checks that synonyms are inserted literally, and it must stay byte-identical.

No new test is warranted. The existing `TitleVariants` cases, including literal insertion and every-matching-line, should pass unchanged, and that is the check that the reformat altered nothing. Other source files probably share the old style and still need a look.